The test GUI support source does not follow the project's formatting rules. One include is out of alphabetical order, and the fixture-copy loop in the MusicWindow constructor runs past the line-length limit on a single line. Bring the file into line with the formatter so later changes produce clean diffs.

Right now the include of "fileops/Operation.h" comes after the gui headers. Sorted alphabetically it belongs before "gui/FileListModel.h", because "fileops" sorts ahead of "gui". In the MusicWindow constructor, the range-for over fixtures puts its whole body on the same line: it calls dir.copy with testutil::fixturePath(name) and the "music/" prefix, then appends to files. That line is over the column limit. The fix is a pure formatting pass. I move the include into sorted order and put the loop body on its own indented line under the for. I'm deliberately not adding braces or restructuring the loop, since I want to match what the formatter would output.

Nothing changes behaviourally. The order of these project includes shouldn't matter as long as each header pulls in what it needs itself, which is probably true but worth confirming with a build. The existing GUI tests that use MusicWindow should pass unchanged. I don't need a new test. The useful check is that running the formatter afterwards leaves the file unchanged.